The form-4 insurance-number test reloads a saved file by reading it straight into the declaration the window and page already hold. The window is meant to only ever hold a whole declaration, and a cut-short file must never leave a half-read one behind. This test should load the same way.

In InsuranceNumberOfForm4IsKept, the test swaps window->Document for a fresh mTDeclaration and then calls LoadFromFile on it in place. The page was built against &window->Document, so while the file is being read the page's declaration is partly filled. If reading stopped partway, the window would keep that partial mix. The new main-window test holds the opposite rule: a file cut short anywhere is refused whole, and the window goes on with a complete new declaration. A test that assigns an empty declaration and fills it in place contradicts that rule and models a path the application should not take.

So I read the file into a local declaration first and only then move it into window->Document. If LoadFromFile fails, the local object is simply dropped and the window's document is never touched. Keeping the in-place load would be shorter, but it would leave the test depending on behaviour the project is ruling out. The assertions after Rebuild stay the same: rb4ndfl is checked and meOGRNIP shows "12345678901". Other tests that put a document into the window probably need the same check; several are moving to uitest::OpenWindow.